Number-to-text conversion is duplicated today. The waiter command line has its own signed formatter for handle values, and the language module copy path has a private hexadecimal formatter. Both should produce decimal text in the form the whole-number rule reads back, from one place, so that what is written can always be parsed again the same way.

Right now HandleValueText takes a 32-bit value, widens it to 64 bits so it can take the magnitude of the lowest value, and builds the digits. It sits beside BuildWaiterCommandLine, and its own test checks 0, -1 and both 32-bit limits. LanguageModuleCopyPath uses a separate HexText. These are two formatters, and only one of them matches ParseWholeNumber. I'll move the formatter next to ParseWholeNumber as DecimalText and have it take int64_t, so both the 32-bit handle and the uint32_t unique value fit. A 64-bit input means negating the minimum is no longer safe in signed arithmetic. I'll take the magnitude as 0 minus the unsigned cast.

The waiter builder and the copy path then call the new function, and HandleValueText is deleted from its header. Copy-path names change from hex to decimal, so anything that matches those names probably needs a check. The literal formatting checks move to a number-rule test. It should pin the exact text for 0, -1, 1031 and both 32-bit limits, a round trip through ParseWholeNumber, and the int64 minimum. The waiter test then just compares against DecimalText.